When a movie has a great many thumbnails, its index photo is forced into a single picture, so each thumbnail becomes too small to be useful. The index photo should be able to span several pictures: the first keeps the current name, and the rest are named after it with a numeric suffix ("clip.jpg", "clip-2.jpg", ...). The project file must remember these extra pictures so that regeneration and cleanup can find them. Projects whose photo is a single picture must still read and write exactly as they do today.

Right now Movie keeps one index photo path in `indexphoto`, set through `SetIndexphoto(path)`. ToXml writes it just before `<image_list>`, and ReadXml reads it and then expects `<image_list>` straight away. Nothing in the record can describe a photo split across several files, so the rest of the program has no place to keep the extra pictures once it starts making them. I'll add a vector `indexphotoParts` for parts two and up, with `indexphoto` staying part one. `SetIndexphoto` gets an optional parts argument, so existing one-argument calls keep working. An empty path clears the parts too, so a failed photo can't leave orphaned part names behind. `IndexPhotoFiles()` returns every picture in order, or nothing when there is no photo. `IndexPhotoPartPath(photo, n)` builds the suffixed name: the stem, then "-n", then the extension. Part 1 is the photo's own path. This has to work with dotted stems and with paths that have no extension.

I considered making `indexphoto` a vector outright. Keeping the existing field means the XML, the callers and old files stay unchanged. The parts element is written only when there are parts. On reading, I look at the next tag and accept an optional `<indexphoto_parts>` of `<path>` entries before `<image_list>`. A malformed list throws TagFormatError.

Movie has a hand-written copy constructor and assignment operator, so both need to copy the new field. Otherwise the parts get lost. The regeneration worker will also need to make one page per part and tidy up stale ones, which means adding a `<vector>` include. Tests should cover:
- part naming
- a round trip with escaped characters
- no new element for a single-picture photo
- the copy keeping the parts
- clearing on an empty path
- a broken list throwing